Base64-encoding a large attachment for a mail message uses far more memory than it needs to. The whole encoded output is held as one long line, then again as a list of short lines, then joined. Large files should be encoded into properly broken lines without holding those extra full-size copies.

Right now base64Lines calls uucode::Base64EncodeBytes to produce one long encoded QByteArray. It then slices that into kBase64Line-sized pieces with mid, collects them in a QByteArrayList, and joins them with CRLF. So at its peak the function holds the input, the long encoded line, every short piece, and the joined result. For a big attachment that is several times the file size. The fix is to write the encoded bytes directly into their final line-broken form. DataWriter already has appendBase64, which probably does that line breaking itself, so I reuse it instead of writing another chunked encoder here. With that, kBase64Line has no callers left and goes away.

I still need to check that appendBase64 uses the same line width and CRLF separator, and that it adds no trailing CRLF after the last line, because the old join never emitted one and callers may depend on that. I also need to confirm that take() hands back the buffer without copying it. A test should compare the output with the old behaviour for empty input, input that fills lines exactly, and input that leaves a partial last line.